Several GUI runners (rename, folder rename, MP3 tag writing, file sorting) each carry their own private copy of the same two helpers: one disposes of a finished job, one waits for a job. Keep these helpers in one shared place so the copies cannot drift apart.

In RenameRunner's source there is an anonymous namespace holding two templates. dispose releases a unique_ptr'd job and calls deleteLater, because the job's finished() signal is still being delivered. waitFor calls wait() on a job if there is one, and its comment says Job<Report>'s own members are destroyed before its base waits for the worker. Nearly identical copies sit in the folder-rename, MP3-tag and sort runners. The only real difference between them is where the comments are: the sort copy keeps its note inline, and only the rename copy explains waitFor. That drift is already the problem. I move both templates into one header, gui/common/JobHandles.h, and include it from every runner.

In RenameRunner and FolderRenameRunner the anonymous namespace then holds nothing, so it goes. The MP3 and sort files keep theirs because other local functions still live there. Call sites stay the same if the shared versions keep the same names and signatures in namespace varnelle. It is probably worth checking that nothing else already defines a dispose or waitFor that would now clash. The header should carry both rationale comments. Behaviour does not change, so the existing runner tests should cover it. A useful test would check that a runner destroyed while its job is still running waits for the job instead of crashing.